Saving a large vault, tens of megabytes with many logins, allocates a fresh padded payload buffer and a fresh file-text buffer on every save. Each of these is mapped anew by the allocator, and its pages fault in again on first write. Repeated saves of a growing vault should reuse buffer room instead. The plaintext must still never be left in, or copied into, an unwiped buffer.

Today `write_payload` builds a new `SecretBuffer` on each call, reserving padded plus `tag_size`, and `write_file` builds a new `Bytes`. The vault encrypts the payload in place and returns the file by value. For a vault of tens of megabytes, every save pays for two large fresh allocations. I want variants that write into a caller-owned buffer. They keep its capacity when it is big enough. When it is too small, they replace it with the needed size plus an eighth, so a vault that grows by one login per save does not reallocate every time. That growth rule goes into `reused_room` in the header, so the payload and file writers share it.

When the payload room is too small, I build a fresh `SecretBuffer` and move it in. I do not let the vector grow, because growing would copy plaintext, and this way the old room is wiped. The file room holds only ciphertext, so it is simply replaced. The existing `write_payload` and `write_file` become thin wrappers over the new functions. The vault keeps both rooms as members and wipes the payload room when the size check or the encryption fails.

A test should observe the allocations of the wiping containers across two saves. It should check that the second save takes no new buffer, and that no buffer taken or kept holds plaintext between saves.